The viewer has no way to see what a picture file says about itself: its format, size, camera EXIF and similar details. Users want a Picture Properties window, reached from the Edit menu or with Alt+Return, that shows these details for the picture currently on screen.

The Dispatcher maps command names from menu items, and key combinations, to command functions. Today it covers Reload, ShowInFolder, Print and the like, but nothing opens a properties window. The menu side gets a "Properties" action labelled Alt+Return. It is enabled whenever a file is shown and is routed through menuItem by its object name. So the Dispatcher needs a "Properties" entry that maps to a PropertiesCommand, which I take from editing/frmproperties.h.

Unlike Print, I don't wrap this one in onFullPicture. The properties are read from the file in the decoding helper, not from the decoded picture, so a file that failed to load should still get its properties. For the key I bind both Alt+Key_Return and Alt+Key_Enter, so the keypad Enter works too. A test should check that both keys and the menu name reach the same command, and that the command still runs when the picture did not load.